When SIGTERM or SIGINT reaches the application while a modal dialog or message box is open, nothing visible happens. This covers the Open dialog, the About box, and a box raised during start-up. The signal is only honoured once the user dismisses the box by hand, so a logout, a service stop or Ctrl+C in a terminal can hang indefinitely. A termination signal should end every open box at once, as if it had been cancelled. It should also end any box that code goes on to show afterwards. Then the main window should close in the usual orderly way. If the signal comes during start-up, the window should never appear.

Today requestClose closes the main frame if it is visible, and otherwise calls QCoreApplication::quit(). Neither does anything useful while a modal box is up. Each QDialog::exec() or QMessageBox runs its own nested event loop. quit() only ends the main loop, and that loop is either not running yet during InitInstance or is not the innermost one. Closing the main frame does not end the dialog's exec() either. So the signal's effect waits until the user clicks something.

My fix is to end the boxes from the inside out. When requestClose runs I set a terminating flag. If the instance really is a QApplication (a core-only run has no widgets), I loop over QApplication::activeModalWidget() and end each one as a cancel would. A QDialog gets done(QDialog::Rejected), so its exec() returns Rejected and the calling code follows its normal cancel path. Any other modal widget gets close(). If the same widget stays active after I have tried to end it, I stop the loop rather than spin forever. The main-frame close that follows is the backstop. Only after that do I close the main frame or call quit(), as before.

Ending the current boxes is not enough. Code that resumes after a cancelled exec() may show another box, for example OnAppAbout right after OnFileOpen. To catch those I install an application-wide event filter in InitInstance. It watches for Show events on modal top-level windows. While terminating, it schedules endModal for that widget with a zero-delay single-shot timer whose context is the widget. The Show event arrives before exec() enters its loop, so calling done() at that point would happen too early. The queued call runs inside the dialog's own loop, where it can end it. The same filter also writes a trace line for every modal window shown, which helps diagnose hangs.

Start-up needs one more step. InitInstance may open a file or the last recent file, and either can raise a box. After that step I check the flag. If it is set, I log that start-up was ended by a signal and return false before m_pMainFrame->show(), so the window never appears and the main loop is never entered. The header comment on requestClose should describe this behaviour, and an isTerminating() accessor lets tests observe it.

The test should call InitInstance with a file, then raise SIGTERM through SignalBridge once a modal widget is active during OnFileOpen. OnAppAbout follows to show a later box. It should check that the whole sequence finishes well under the rescue timeout and that isTerminating() is true. It should also check that no modal widget remains, the main frame is hidden, the document stopped watching, and the original path is still loaded, meaning nothing was opened instead. A rescue timer that rejects any lingering dialogs keeps a regression from hanging the suite.